The pipeline tests that take a stream from the code under test and then ask how often it was passed to fclose can fail spuriously. The fclose record only clears at reset, so a stream that reuses the address of one closed earlier in the test looks already closed. One such earlier stream can be a C++ file stream the test opened itself, when the library closes it through the same wrapped fclose. Those counts should cover only closes after the hand-over.

Right now the test harness wraps fclose and records every stream passed to it in the fclosed list, which is cleared only at reset. times_fclosed counts how often a pointer appears in that list. FILE pointers are plain heap addresses, so once a stream is closed its address can be reused. In tests such as OutputStreamInTempFileModeWaitsThenReadsTheFile, the test writes the child's output with an std::ofstream, and that stream closes through the wrapped fclose when the C++ library routes its closes there. The pointer later returned by pex_open_output_stream can land on the same address, and times_fclosed then reports a close that never happened to it.

I considered resetting the whole list partway through a test. That would also wipe records the test still relies on, and it would make other counters depend on where the reset falls. A narrower fix is a helper in the shared test support file that removes one pointer from fclosed. Each test calls it right after the code under test hands the stream over. From then on, the count for that stream covers only closes since the hand-over, and every other record stays as it was. The helper's declaration needs a comment explaining why a test has to call it.

The same call goes into every test that later checks a handed-over stream. That means the input-file, pipe-mode output, temp-file output and error-stream tests in this file. It also means the /dev/full close-failure test and the destroy test in other files. Each test should still show its existing expectation, for example that destroy leaves the input stream unclosed, now without noise from earlier streams.